The command-line tool's diagnostics fall short in a few places. The library prints "df: ..." lines for EXTERNPROTO members, and today these are sent to standard error only for some commands, depending on where the world goes. They should be ordinary notices, shown only in verbose mode. A missing header line, or input that loading stopped short of, goes by without any complaint, and a file can look fine when half of it was never read. Tool problems can't name a line. An argument that looks like an option gets taken as the file name instead of being rejected with the command's usage.

Right now tool_load takes a quiet_stdout flag. Under that flag, text the library writes to standard output while reading goes to standard error instead. That is the "df: ..." lines, one per EXTERNPROTO member. check and stats pass true. print passes it only when no output file is given. In the file that implements this, the redirection is probably done with dup and dup2 on the stdout descriptor, and it has its own Windows aliases. I want to drop the flag entirely and treat those lines as notices. The alternative is a redirect that each caller has to remember. With notices, behaviour is the same everywhere, and verbose mode controls whether they show.

Loading also needs to report two problems. The first is a missing header line. The second is input left unread where the load stopped, and for that I should name the line and the first word there. tool_problem can't carry a line number, so I'm replacing it with tool_problem_at(line, format, ...), which prints "NAME:LINE: message", or "NAME: message" when the line is 0. I'm keeping tool_problem as a macro that passes 0, so existing callers don't change. The format attribute indices shift to 2 and 3 so printf checking still works. While I'm here, fatal exits should probably carry the line of the stream being read as well.

For argument handling, each command prints its own usage line. I'll move that into tool_usage_error(command), which returns kExitNoInput. A small inline tool_is_option lets check and print refuse "-x" and "--x" as a path, while "-" alone still means standard input. Every caller of tool_load has to drop its boolean: check, print and stats. Tests should cover these cases: "-" accepted as a path; an unknown option producing the usage line and the no-input exit; "df:" lines absent unless verbose; a truncated or trailing-garbage file giving a problem with the right line; and a headerless file counted as a problem.